The editor has no way to see or change the palette that tiles are drawn with. Users want a Palette window they can toggle from the View menu with F7, showing all 256 entries as swatches and naming the entry they pick. They also want to load a palette with Ctrl+L, save it, and read colours straight out of the open file at a given offset. The file offset can be hex with an "x" prefix, and the colours are SNES 15-bit words. Editing SNES graphics without the right colours is guesswork.

Right now this header holds the resource numbers for the main window, the canvas, and a few small dialogs (103, 107, 108, 167). The menu commands end at redo, 40060. The recent-files popup sits at position 10 inside "&File". Nothing here covers a palette window or any palette command, so the new menu items, accelerators and dialog templates have nothing to point at.

I'll add dialog ids 112 for the palette window and 113 for the "Palette from File" dialog. The palette window needs one control id, a status line (1023) that names the picked entry. The swatches themselves are painted on the window's surface, so they need no control ids. The small dialog reuses the shared DialogControl ids: edit for the offset and ok/cancel for the buttons. It gets one new id, count (1026), for the colour count field, so it reads like the other small dialogs. The commands take 40061 to 40064, following on from redo, and the tests pin those numbers. The menu test expects 40062 to 40064 in File and 40061 in View, and the accelerator test expects F7 to send 40061 and Ctrl+L to send 40062.

The easy part to miss is MenuIndex::recentFiles. I'm putting three items and a separator above the "Recent &Files" popup, which moves it down by four, from 10 to 14. If I leave it at 10, the code that refills the recent-files list probably looks at the wrong item. I should check how fillRecentFilesMenu finds the popup to be sure.